While a refusal box is open, only code 427 is kept from opening a second box. Any other refusal that the service sends in a burst stacks identical boxes that the user must close one by one. Each refusal code should show once while its box is open, and different codes should still appear.

In ShowErrorText, a single errorBoxOpen_ flag marks whether a box is up. The early return fires only when that flag is set and the code is 427. The outermost call clears the flag after ShowMessage returns. ShowMessage probably blocks while re-entrant calls arrive, which is how boxes nest. One bool cannot say which code is showing, so widening the 427 check to every code would wrongly hide a different refusal. I will instead keep openRefusals_, a vector of the codes whose boxes are open. A code already in it returns early and logs the skipped duplicate. Otherwise the code is pushed before ShowMessage and erased after it.

Nested boxes of different codes each remove only their own entry. The erase always finds the entry, because a nested call with the same code returns before pushing. The .cpp probably needs <algorithm> for std::find, which I should check. A test should check three things: a repeated code while its box is open shows nothing, a different code still shows, and the same code shows again once its box is closed.